Converting an MPEG audio file to WAV runs on a single thread, so long files take a long time even on machines with many idle cores. When the output is a staged file that can be written at any position, we want the decode split across several workers. The result must be byte-for-byte the same as a decode in one go, gapless trimming included. Streams where pieces decoded after a seek cannot be shown to match the full decode must still be decoded in one piece. A stop request must end any preparatory work quickly.

Today MpegStream opens one libmpg123 handle, sets MPG123_QUIET and decodes front to back. AcceptFrame follows frame positions and kinds as they arrive. Nothing can say ahead of time how many frames there are, where a given frame's samples land in the gapless output, or how to start decoding at an arbitrary sample. The new segment machinery elsewhere needs all three. It calls StartSegments after the stream opens and EndSegments when input or output closes, and helpers write through WriteWavAt and SetDataLength. So the stream class has to provide a survey and a seek.

The hard part is exactness. A Layer III frame can draw up to 511 bytes from earlier frames through the bit reservoir. A handle that seeks and starts decoding cold therefore produces different samples. I will set MPG123_PREFRAMES to 12 on every handle, so each seek decodes and drops that many frames first; 12 covers the reservoir even at the lowest MPEG-1 bit rate. The count has to be even. Against libmpg123 1.31, mono MPEG-1 output matches only when the first decoded frame is even, because of the synthesis filter's phase. With an even pre-roll, a segment that starts on an even frame also begins decoding on an even frame. The segmenting side must then cut only at even frames. I will write this rule next to CanCutExactly rather than leave it implied.

I considered accepting any stream libmpg123 can seek. But MPEG-2 and 2.5 Layer III differ in single samples at most seek points with any pre-roll, and no rule for them held across files. Layer I has not been measured, and free-format streams report bitrate 0 and have no fixed frame size to check. CanCutExactly therefore admits only MPEG-1 Layer II and III with a nonzero bitrate. Everything else keeps the single-pass path.

Survey walks headers with mpg123_framebyframe_next, which avoids the cost of decoding. Every frame after the first must match it in version, layer, rate and mono-ness (SameKind). Each must also start exactly where the previous one ended, because skipped junk or a format change could make a seek land on a different frame. The survey refuses the stream if the walk ends in anything but MPG123_DONE, if there was an input read error, or if there are fewer than four frames. It also checks the stop flag after each frame. The gapless offset comes from seeking to the middle frame and comparing mpg123_tell with middle times spf. That offset is then checked at the quarter frame, so a stream whose offset differs between those two frames is not cuttable. Survey consumes the handle, so callers need a separate handle for it; the header comment says the stream is spent afterwards.

SeekToSample is a thin wrapper around mpg123_seek that maps failures through ErrorCode. Setting PREFRAMES on the ordinary sequential handle should matter only when it seeks. That is probably harmless, but it needs a look.

Tests should compare segmented WAV output with a single-pass decode byte for byte. They should cover MPEG-1 Layer III stereo and mono, and Layer II. They should check that MPEG-2 Layer III, free-format streams, streams with junk between frames, mixed-format streams and streams under four frames come back not cuttable, and that setting the stop flag mid-walk returns a not-cuttable survey. They should also confirm that FrameStart agrees with mpg123_tell after a seek to several frames.